TextView and TextField each keep their own copy of the same text-editing machinery. Each has its own editor state, editing flag, input traits, selected-range setter, caret drawing with its own caret width constant, backward delete, and handling for the common editing keys: forward delete, left/right, select all, next/previous field, ignore and pass-on. Because the two copies are separate, a fix or behaviour change made in one can easily be missed in the other.

The two controls should share a single implementation of this common editing behaviour. Each should keep only what is truly its own, and what users see and call should stay the same.

Right now TextView carries a TextEditor m_editor, a bool m_editing, and a TextInputTraits m_traits. It has inline accessors: text(), traits(), the returnKeyType and keyboardType getters and setters, isEditing(), and selectedRange(). It also has an out-of-line setSelectedRange that pokes the editor and then calls selectionChanged. TextField has the same members and nearly the same code. In both .cpp files, pressesBegan has a long switch that handles DeleteBackward, DeleteForward, Left, Right, SelectAll, NextField/PreviousField, Ignore and PassOn the same way. Both draw files repeat the "editing and empty selection, fill caretRect with the tint colour" block, and each defines its own caretWidth of 1.5.

I plan to pull all of that into a shared base, EditableText, that both classes inherit next to their view base. TextView becomes ScrollView plus EditableText, and TextField becomes Control plus EditableText. The base owns the editor, the editing flag, the traits, and the shared accessors. It also provides a few helpers: deleteBackwardWhileEditing, answerEditingKey(command, view), and drawCaret(context, colour). The base needs some things from each view, so caretRect, userReplace and selectionChanged become virtual hooks that each class overrides. A free helper function would be the other option, but it would still leave the state duplicated in both classes. A base class puts the members in one place.

Some key handling stays per class on purpose. TextView keeps Return, which inserts a newline, and keeps Up/Down through moveVertically. TextField keeps Up and Down as jumps to the start and end of its single line. After those cases, each class falls through a default to answerEditingKey, and if that helper does not take the key, the event goes to the view base's pressesBegan as before. I have to make sure LineStart and LineEnd still behave for both. They no longer appear in either switch, so the shared helper must handle them as a move to 0 and a move to length(). That matches what both classes do today.

There is some follow-on work. TextField still uses m_traits for autocapitalization and spell checking, so m_traits has to be accessible to derived classes, probably protected. The same goes for m_editor and m_editing, which both classes still use directly. Multiple inheritance alongside a Responder-based view means answerEditingKey needs the view itself (for window() and selectNextKeyView), which is why the view is passed in. Any code outside these classes that calls setSelectedRange, traits() or isEditing() should keep compiling through the base, but I still need to check the callers.

Tests should check the following in both controls:
- setSelectedRange still triggers selectionChanged and scrolls to the caret.
- Backspace does nothing when not editing.
- Forward delete, arrow keys with and without extend, select all, and Tab/Shift-Tab focus moves behave as before.
- Keys that should pass on still reach the superclass.
- The caret is drawn only while editing with an empty selection.